When a path option is given an empty value, the driver doesn't say so clearly. For example, `--save-state 10:` is turned down with the generic "FRAME:FILE" usage line. Other path options let the empty string through to the file layer, which can report a system reason such as "Success" or finish a run without writing the file. Every option that takes a path should refuse an empty one while the options are read, with "OPTION: the path is empty".

Every file option goes through `Arg::named` via `file()`, and `parse_save_state` calls `named` on the part after the colon. `named` checks whether the name looks like an option and whether it has already been used, but it never checks for an empty name. So an empty path reaches the file helpers. Those do refuse it with "no file named", and `cyc_file_resolve_target` returns false without setting errno, so a caller printing errno gets an unrelated reason. `parse_save_state` has its own `colon[1] != 0` test, which hides the empty case behind the FRAME:FILE usage message.

I'll put the check at the top of `named`, so one place covers every path option, and drop the special case in `parse_save_state` so "10:" reaches `named` and gets the same message. The lower-level files also change their wording to "the path is empty", and `cyc_file_resolve_target` sets errno to ENOENT. The test should read each path option from `--help` for both programs, pass it an empty value, and expect exit 2, that exact stderr line and empty stdout. It should also check the reverse: no option outside that list ever prints the empty-path message.